Several pieces of the main window are missing or misbehave. The "&Donations" menu item does nothing; it should show its information panel, and choosing it again while that panel is up should hide it, like the other information panels. The corner logo is never placed, so it does not follow moves, resizes, the status bar, the utilities area or the background colour. The splash window is forced on inside activation rather than shown on request. Finally, starting a new model while a face edit or an "Add Face" is unfinished leaves that edit hanging over the fresh model.

Today FormActivate sets splashShown to true and splashStays to false as part of its start-up work. That ties the splash to activation and gives "Lo&go" no shared way to raise it. I will move those two assignments into a ShowSplash member that also reports kRegionsPart as changed. The entry point then has to call it. How the "Lo&go" path keeps the splash up without its closing timer needs a look when I wire Logo1Click. For the information panels I add a small Toggled helper in the anonymous namespace: choosing the panel already shown gives InfoPanel::None, otherwise the chosen panel. Donations1Click uses it, and CloseInfoPanel simply clears the panel. Both report kRegionsPart. History1Click and HomePage1Click should probably use the same helper so that all three behave alike.

The logo has no placement at all yet. I want a Timer14 that runs for the life of the window, with the constructor starting it and TimerFired dispatching to it. On each tick Timer14Timer restarts itself and computes PlaceLogo from the last reported window geometry, the status bar, the utilities region and the background colour. It compares the result with the stored state_.logo and marks kRegionsPart only when they differ, so an idle window does not churn. Because the timer never stops, the test helper FireAll has to skip Timer14, or it would spin until it reaches its limit. Only an explicit Fire(Timer14) should run it. Tests should pin down that the logo state changes after new geometry and a fired tick, and that an identical placement marks nothing.

NewModel1Click resets display and switches, but it leaves any removed face, pending add or open accept strip in place. I call EndFaceEdit there, next to the viewpoint reset and before the display and switch resets. prepareloading shares the same clean-up. A test should start an "Add Face", choose New Model, and check that the add is gone and that Add Face is enabled again.